The USB store formatting code reaches into the main window. Its dialog OK handler rewrites the dialog texts, warns when the selected device changed while the dialog was open, and redraws the whole window after formatting. So this store-level code cannot be built or tested without the window and its refresh logic. The per-slot descriptions, sources and base-id fields also sit loose on the program state. I want store formatting to work only on store and slot-table state, and to leave all window handling to the command layer. Formatting results, the device-changed warning and the id normalisation must behave exactly as they do today.

Today `FormatSlots` walks slots 1 through `kLastSlot`. For each slot it empties that slot's entries in `DiskDescriptions` and `DiskSources`, sets the action label and writes a label. `fntFormatUSB` records `BaseId` (cut to 8 characters when numbered, otherwise `kLabelBytes`), `BaseIdNumbered` and `BaseIdPresent`, then formats. `FormatDialogOk` does more than the store should. It upper-cases and truncates `usbIdText` and `usbBaseIdText` in the window's dialog texts and marks `WindowPart::Dialogs` changed. It refuses with a message box if `SelectedDevice == 0` or the selected entry's `DevicePath` differs from the path the dialog was opened for. Otherwise it calls `fntFormatUSB` and then `RefreshMainWindow(ctx, StateReset)`. That is why this file includes the refresh header.

The root problem is layering. This file is the store operation, yet it knows about dialogs, message boxes and the main window. I plan to give the slot tables and base-id fields their own grouping inside the program state and to point this file at that grouping. I will also pull the dialog handler out. The only piece worth keeping here is the id normalisation: upper-case ASCII, first `kLabelBytes` characters. I'll keep it as a small pure function that takes the typed text and returns the cleaned id. The command layer, which is moving to a window-aware context, can then normalise, write the text back to the dialog, run the device-changed check, call `fntFormatUSB` and refresh.

I could keep `FormatDialogOk` here and just take a wider context. That would leave the store depending on the refresh code, which defeats the purpose. The floppy side has the same pattern in `FlpyIdOkClicked`, so it should go the same way and rely on the same normalisation.

The behaviour has to survive the move. The device-changed guard and its exact message, "The selected device changed after this dialog was opened." followed by "Nothing was formatted.", must reappear in the caller. So must the `StateReset` refresh after formatting. I still need to check that the command side carries both. Slot 0's description and source must stay untouched by `FormatSlots`, because the loop starts at 1. `BaseIdPresent` must stay false when the template read fails before anything is written.

The format tests only need to follow the new field paths. They should keep pinning several things: slot 0 keeps "desc 0" and "src 0", slots 1, 500 and 999 are emptied, and `BaseId` is "FDISK" with both flags set. On failure or cancel, only the reached slots are cleared. A short test of the normalisation function should cover lower-case input and input longer than `kLabelBytes`.